Three things about the camera session fall short. A file recorded on motion turns the date display off, as any recording does. When the file ends, the date stays off, although nobody pressed Show Time. The date should come back if it was on, unless the user pressed Show Time during the file. A camera picked in the video settings should take over the running preview or armed monitor, while a running recording keeps its camera. Record on motion, if it was on when the program last ended, should start armed again.

Today a file on motion starts by setting tick_.recording, and the recording turns tick_.showDateTime off. Nothing remembers that state, so every way the file can end leaves the date off. A file can end in several places: the tick ending it when the graph fails or the camera is lost (seen in FollowMotion), AbandonMotionFile, EndFailedMotionFile and FinishMotionFile. Patching one path would miss the others. So I keep a showTimeAfterFile_ flag, set from showDateTime when StartMotionFile begins. A private RestoreShowTime turns the date back on if the flag says so and then clears it, and each end path calls it. ToggleShowTime pressed during a motion file overwrites the flag with the new state, so the user's choice wins. The test should cover every combination of end reason (calm, recorder button, monitor off, write error, graph lost), date on or off, and pressed or not. Afterwards the date should equal the pressed state, or else the original one.

For the camera choice, the settings command saves the name, sets the capture wish and needs the session to rebuild. CameraChanged returns at once while recording, so a file keeps its camera. Otherwise it clears armFailed_ so a new attempt is made. If motion is armed, it re-arms with ArmRequest. If not, it disarms and calls UpdateArming, which also recovers a camera that had stopped for good.

Resuming record on motion at start-up should behave as if the Monitor Settings dialog had just been accepted, so I reuse ApplyMonitorSettings(true). It only runs when armed_ exists and motionRecord.enabled is set. The other monitor functions stay off at start-up.